The service-password code has its own private routine for replacing its record file whole, so a reader never sees a half-written record. Other parts of the program that keep small state files need the same all-or-nothing replacement but cannot reach that routine. Make the atomic whole-file write a shared utility and keep the password record's behaviour exactly as it is.

Today writeAtomically sits in an anonymous namespace in the service-password source. It creates a sibling file named after the target with ".new" appended, with O_EXCL and O_NOFOLLOW and mode 0600, after first unlinking any leftover. It then forces 0600 with fchmod, writes the text, fsyncs, closes, and renames the sibling over the target. Last, it fsyncs the parent directory, using "." for a bare name and "/" for a root path. Being file-local is the only reason no one else can use it, so I move it unchanged into the util source as writeFileAtomically, declared in the util header. The header comment says the result is always owner-only 0600, because callers now have to know that. In the util source I need fcntl.h and unistd.h for open, fsync and unlink. servicePassword::set switches to the new name. I do not add a mode parameter, since no caller needs one yet and the password file must stay 0600.

I still need to check whether the password source still uses those includes for anything else, and whether some other file already defines a function with the same name. Tests should cover these cases. A successful write replaces the content and leaves mode 0600. A stale ".new" file is removed. A write into a missing directory returns false and leaves no temp file. A bare filename resolves against ".".